The test suites have grown several private copies of the same helpers. There are at least three ways to split what the client wrote to the fake socket into FLAP frames and command lines. Saving a window screenshot is written out in a shell-test support header, in the session harness, and inline in the screenshot test. Each copy handles edge cases a little differently, and test files reach them through different namespaces. I want one shared helper for each job, used the same way by every test, so the suites stop drifting apart.

Right now the main-window test pulls helpers from the ShellTest namespace in a shell test support header. From there it uses serverFrame, serverSignOnFrame, dataLines and saveScreenshot. The session tests define their own splitFrames and commandLines. splitFrames strips a leading "FLAPON\n\n", walks 6-byte headers, and expects that the bytes do not end inside a frame. commandLines keeps only type-2 frames and checks for the trailing NUL. The conversation fixture builds a Flap::FrameSplitter and chops one byte off every payload without checking it. The session harness does something similar but only chops when a NUL is actually there. The screenshot test has its own save() that takes a file name with ".png" already on it and returns the save result. The harness's saveScreenshot appends ".png" itself and returns nothing.

So the same operation has three or four behaviours depending on which fixture a test happens to use. A stray frame type or a missing NUL might pass silently in one suite and fail in another. I'll split the shared material by concern. Server-frame builders go in one header with a ServerFrames namespace. Reading written bytes back, as commandLines and writtenFrames, goes in another. saveScreenshot gets a third. That way a test includes only what it needs, and the big ShellTest header goes away. I'd rather not grow one catch-all header, because that is the pattern causing the sprawl. Keeping commandLines as the name matches what the session tests already call. Renaming splitFrames to writtenFrames makes it clear that it parses what the client wrote.

For commandLines I'll keep the stricter session behaviour. It skips non-data frames, flags a missing NUL, and flags a truncated trailing frame. The shell and conversation tests only ever compare data lines, so filtering by type should not change their expectations. A sign-on frame probably precedes the commands after acceptConnection, and the old dataLines may have handled that differently, so that needs a look. saveScreenshot will take the base name and append ".png" itself, and it should return bool so the screenshot test can still EXPECT_TRUE on it. Callers then pass "conversation" and "away" rather than the file names, and they pass a pointer to the away window.

Besides this file, the desktop test, the start/about/credits tests, the session harness, the conversation fixture, the session dispatch and commands tests, and the screenshot test all switch to the new includes and names. Where a file used the ShellTest:: qualifier, the call becomes an unqualified saveScreenshot or commandLines, or ServerFrames:: for frame builders. In this file I drop the `using ShellTest::dataLines` declaration and point serverFrame at ServerFrames. The build probably still needs the new sources and QIV_SCREENSHOT_DIR wired into each test target, which needs checking.

The existing assertions are the check. The login line and the setInfo/"toc_init_done" lines must still come out of commandLines unchanged. The keep-alive test must still see exactly one written frame, and the limit test must still see only the sign-on frame. The screenshot test must still succeed in saving both pictures.